Importing a large area, storage-area or mapping file holds the whole file and a snapshot of the database in memory before checking anything. The checks are also made against that snapshot, so another user's change before the rows go in can make them untrue. Imports should be checked in parts, against the database as the import's own work sees it, with rows that others could change kept stable. Codes with invisible characters such as U+200B should be refused. Export should warn about rows that import would refuse, and messages should quote bad values readably.

Today RowValidator::create takes a DatabaseSnapshot that the Importer loads up front, and check handles one row at a time. The concrete validators keep their own hashes of the file's rows for uniqueness. MappingRowValidator, for example, has m_fileMappings keyed by kind and storage area, with expectRows reserving room. The Importer first reads every row into a list, then loads the snapshot, then runs the checks. Memory therefore grows with both the file and the tables. The snapshot is also a copy, so nothing stops another session from adding a clashing code or removing an area before the insert.

I want the validator to read through a server::WorkTransaction that the Importer opens with locks on the tables the import depends on. For areas that is tbQyda, for storage areas tbCCQyda, and for mappings all three tables. A dry run takes no locks. check then takes a batch of ImportRow values (line plus values) and the work transaction. A batch lets each database lookup cover many rows instead of one. It can now fail because the read can fail, so it returns a bool and fills an error string. Uniqueness within the file moves out of each validator into a shared ImportKeys object that only accepts the keys of good rows, so no validator keeps its own hash and expectRows goes away. A per-part design means a validator must not assume it sees the whole file, and state such as the mapping kind spellings is read once, on the first part.

Export should run the same per-row rules without a database, so I split out a static checkValues that covers only what one row must hold on its own. Exporter calls it at each row's future line number and says when a flagged field was really NULL. quotedValue becomes a free function so importer and exporter messages quote values the same way: in double quotes, with control characters written as \u001b, cut after about 80 characters. checkCode tightens to reject any blank or format character, since the window splits the display text at the first blank and a clerk cannot tell such codes apart.

Tests should pin down several things. A code containing U+200B or a non-breaking space is refused. A duplicate that spans two parts is still caught, and a bad row's key does not block a later good row. A database read failure surfaces as the error, not as row issues. A row that checkValues flags in export carries its line and the "import refuses it" note. Control characters in a message appear escaped, and long values are cut.